Accepting a device can appear to succeed while the disk fails to store it. On a full disk the settings file can even be replaced by an empty one, which loses the accepted devices. An acceptance that was not saved should count as not accepted, and the user should be told.

Today AppPeerList::accept stores the identity through settings::setValue, which returns nothing. The stored setting goes through QSettings, which never syncs the file and can leave an empty file after a failed save. So accept returns true even when nothing reached the disk. I am making setValue durable and returning a bool. It edits a scratch copy, reads the copy back, and writes it through our file writer. accept then has to pass that result on, so that a refused store gives false. The doc comment for accept should say so. ProjectView also needs a change: after the user confirms, a failed accept shows a warning and takes the device out of the selection.

The PeerLink test should pin down what a refused acceptance means. Under FailingDisk with a failing write step, accept("b") gives false and the identity "feed" is not accepted. Once the disk is healthy again, the same accept succeeds and the device can be involved.